The store test fixture carries options that no test seems to need anymore: its query helper can also read the journal database, and its reset wraps store creation in its own error reporting. The tests are being trimmed and merged, so the fixture should shrink to what they use.

Today the fixture's reset clears the channel, server state and upload code. It then calls CreateStore with a local error string and prints that string through qWarning when creation fails. The value helper takes a third journal flag that switches between JournalDatabasePath and ProgramDatabasePath. The comment on addProgram is also garbled. As the test files are consolidated, the table-driven cases now use value only on the program database. So the journal switch probably has no callers left, though I still need to grep for any call that passes a third argument, because removing the parameter breaks such calls at compile time.

For reset, I'll just return CreateStore(). That assumes the error argument is optional there, which I need to confirm. A failed reset still returns false, and the test that calls it should fail on that result. Losing the warning text costs only some diagnostic detail. The "<no store>" fallback in value stays unchanged. No new test is needed: the suites that use the fixture exercise it, and they must still build and pass.